Several payroll screens (the bulk timesheet transfer, bulk minimum-wage, payslip and bulk data-change screens) each build their own staff grid with two type-ahead boxes, "Adı" and "Soyadı", plus their own handler that jumps to the first matching row. The copies have drifted: some boxes lack a tooltip or the focus tint, and only one handler checks its index. The period selection box also sits under payroll even though it is generic. I want one shared staff-list-with-search piece in core, used the same way everywhere, so search behaves identically and the layouts stop duplicating code.

In frm_puantajTOPLU::buildPersonTab I currently make the two txtAra boxes in a loop. Each uses core::makeBox with width 50 and a fixed height of kSatir, gets "Adı" or "Soyadı" as both tooltip and placeholder, and has core::installFocusTint applied. I then lay out sprPersonel over a horizontal row that holds the two boxes and the secim grid, where cmdSec[0] and cmdSec[1] share one cell and swap visibility. Each box's textChanged goes to txtAra_Change. That handler rejects indexes outside 0..1 and calls core::FindSprPrefixRow on column index+1. If the row is at least 1, it makes that row active and scrolls to it. frm_topluAsgariUcret and frm_bordro carry almost the same code. The bordro version differs: it records AramaKolonu, and its boxes get no tooltip and no focus tint. The bulk data-change screen has its own aramaKutusu helper that does the same thing again.

The problem is not a bug in any single copy. It is that the same grid-plus-search unit has been written four times and the copies now differ in small ways. I'll introduce core::PersonelPaneli in core/ui/staff_panel.h. It wraps the grid, owns the two search boxes and does the prefix jump itself. A Secenekler struct carries the real differences between screens: placeholder text, tooltip, focus tint and the object-name prefix, which the data-change screen needs as "txtAra2". Screens that care which column was last searched connect to an arandi(kolon) signal. That covers bordro's AramaKolonu without making every screen track it.

I could have added a free helper next to isaretliListe that only builds the boxes, like aramaKutusu. That would still leave every screen wiring textChanged and repeating the search routine, and that routine is the part that drifted. I also considered letting the panel own the select-all buttons. Their placement differs, though: here they sit on the search row, and in bordro they sit above the grid. So instead the panel exposes aramaSatiri(), and this screen appends its secim grid there. That keeps the buttons where they are now, after the two boxes.

For this file I keep the txtAra member and assign it from panel->txtAra. That way any other code touching txtAra still works, but I need to check that the header's declared type matches the panel's member. The txtAra_Change slot and its textChanged connections go away, so the header declaration must go too. The cmdSec connections stay. I add sprPersonel's parent panel to the layout in place of the bare grid. The period box include moves from payroll/screens/period_box.h to core/ui/period_box.h, and the call becomes core::DonemKutusuKur with the same arguments. bordro already qualified its call as payroll::DonemKutusuKur, so it changes the same way.

Edge cases. The old bounds check in txtAra_Change only guarded direct calls with a bad index, and the panel only ever searches with its own two boxes, so dropping the check is fine. Clearing a box or typing text with no match must leave the active cell alone, as the row-below-1 early return does now. The panel should keep the box object names txtAra_0 and txtAra_1 by default, which I should confirm, since lookups by name or styling may depend on them. The grid gets reparented into the panel. That should not disturb the DblClick connection made afterwards.

A test should pin down the following on this screen. Typing a prefix in the "Adı" box makes the first matching row active in column 1 and scrolls to it. The "Soyadı" box searches column 2. A non-matching prefix leaves the current cell unchanged. Both boxes show the placeholder and tooltip and have the focus tint. The select-all pair still toggles and sits on the search row. For bordro, it should check that a search updates AramaKolonu to 1 or 2 and that its boxes get neither a tooltip nor a tint.